When a figure test fails on a pixel mismatch, the report prints the first bad pixel as raw red, green and blue triples. That does not match how colours are described elsewhere in the test suite. Tests also wrap the image comparison in their own helpers or in a verify-with-message call instead of comparing the result to an empty string directly. I want one consistent colour wording in image mismatch messages and a plain way for tests to assert that two images are equal.

Today imageDifference in the replay helper reports a size mismatch with both sizes in full. For the first differing pixel it takes fromPixel of the actual and expected values and spells each one out as three shifted, masked channels. The project's test support probably already has a formstest::describe for colours, so I will include formstest.h and pass both colours through describe in a single two-argument arg call. I am not adding a second local formatter. The empty-string-on-equality contract stays the same, so callers can write QCOMPARE(imageDifference(...), QString()) and get the message as the actual value when it fails. That lets me drop the verdict helper in the yields test and the QVERIFY2 wrappers in the figures test. I am also shortening the size case to a plain "images of different sizes", which keeps that branch simple.

Some edge cases need care. Only the first differing pixel gets described, but every mismatch is still counted. The comparison still masks out alpha after converting both images to RGB32. The fromPixel conversion still has to give describe the same colour encoding it expects, and I should check that before relying on it. Separately, the now-unused F wrapper on frmRundali can go, and hueCircleEndState's asserts fold into hueCircleIsPaintedExactly. A test should check that identical images yield an empty string. It should also check that one changed pixel yields "1 pixels differ; pixel (x, y) is … instead of …" with the described colours, and that a size mismatch yields the fixed message.